The raster-object death test defines its own local helper that prints error messages to standard error, so the death test can read what the child reports. Other tests probably need the same behaviour. I want that helper to live in the shared test-support message-capture utilities, where any test can reuse it, instead of staying private to this file.

This test file has a file-local function, print_to_stderr. It takes a printf-style format and varargs, forwards them to vfprintf on stderr and returns 0. In BadCompressedRastersEndTheRun it is installed as msg_error_hook inside EXPECT_EXIT, so the child process writes its error text where gtest's death-test matcher reads it. Death tests in other files probably need exactly this hook too, and a copy in every file would drift. The support/util/msg_capture.h header looks like the natural home for it, since it already deals with message capture. So I'll move the helper there as msg_print_to_stderr, using the prefix that matches the hook's naming, and include that header here.

Once the local definition is gone, this file no longer uses va_list, so the cstdarg include can go. The death test's assertion, exit code 255 and expected message pattern stay the same, and only the hook name changes. The shared helper has to keep the same signature that msg_error_hook expects and keep writing to stderr, not stdout. If it wrote anywhere else, these death tests would fail to match c.message. The existing death test already pins this down, so no new test is needed.